When a rename or move command has an empty new name, the undo script still writes a live guarded line for it. Its guard on the target's name then asks about the folder itself, not a file, so the undo line could fire and undo something the command never did. Such a command should get the same inert remark line as one whose source is missing.

Today each kept command carries a source_missing flag, stored as kept_source_missing in the trailer's flag byte. finish_command sets it from f.source_missing == Answer::yes, and undo_line starts the line with "rem " when it is set. The reason is that, with no source, a file under the target's name was not made by the command. A command whose new name is empty can't take effect either: the name_empty problem is found, but the command is still kept with the flag unset. Its guard, if exist on folder plus an empty name, then names the folder, which exists, so the reverse line would really run. The cases differ in cause but call for the same output, a remark instead of an action.

I could add a second flag bit and let undo_line test both. But undo_line only needs to know whether the command can take effect, so I'll widen the one flag and rename it no_effect (kept_no_effect) instead, and finish_command will set it for a missing source or name_empty. The field, the enum, keep_command's parameter, previous_command's read-back and the header comment all change together. The existing test compares k.source_missing with its missing argument. A test should also cover an empty new name and check that its undo line begins with "rem ".